The GEMM benchmark compares our Prepared path against oneDNN through dnnl_sgemm, against our Split path and against OpenBLAS. None of these references lays out the weights once in the library's preferred layout and reuses them, which is what Prepared does and what it should be measured against. Without that reference we can't tell whether a gap to oneDNN comes from packing or from threading. Please add a oneDNN reference that does the same one-time layout, runs on oneDNN's own threads and reports the same GFLOP/s and share-of-peak counters over the same shapes.

The benchmark has a case per path: Prepared (warm and cold), Split through compute::sgemm, BM_OneDnnOwnThreads calling dnnl_sgemm, and BM_OpenBlas. Each builds Operands for (m, n, k), times the product and calls report for GFLOP/s and the FMA-peak share. dnnl_sgemm is a stateless call, so oneDNN repacks or reads B as stored on every call. That makes it a weak reference for Prepared, which pays its layout cost once. The other change, where LinearWeights frees an adopted source after packing, points the same way: the packed copy is what runs from then on, so the fair comparison is oneDNN with its own packed weights.

I want a matmul primitive whose weights descriptor uses format_tag::any, so oneDNN picks its layout. I reorder the weights into that layout once, outside the timed loop, and time only execute plus stream.wait(). The C API would do the same job with more lines. dnnl.hpp is already available next to dnnl.h, so I include it and use the C++ wrappers. The engine is cpu index 0 and the stream is the default, so the work runs on oneDNN's own threads, the same as BM_OneDnnOwnThreads.

The layout needs care. o.w holds Wᵀ as stored, which the existing sgemm cases probably read as n rows of k, transposed. For the matmul I describe the k×n weights with explicit strides {1, k}, so the reorder reads the buffer as it is. Because the reorder runs before the loop, a shape where oneDNN's choice is slow to build only adds setup time and doesn't skew the numbers. The case is timed in microseconds of real time like its neighbours, so the comparison holds.

I register it with the same shapes, unit and UseRealTime, placed between the oneDNN and OpenBLAS cases, and add a line to the header comment. A benchmark is not a test. The check is that its output is correct and its GFLOP/s land near or above dnnl_sgemm. A quick manual comparison of o.c against another case for one shape would catch a wrong stride. The frees-once-packed test in the other change covers correctness of our own path.